The editor's dialogs do not behave like normal Windows dialogs from the keyboard. Escape does not close the sector count, go-to-sector or search dialogs. The search dialog ignores Tab and Enter. The sector count field opens without focus. Keyboard users need these to work.

Today each dialog procedure closes only on IDC_CANCEL, its own Cancel button. When the dialog manager sees Escape it sends IDCANCEL, and every procedure ignores it. The sector count dialog even has a comment saying Escape's command 2 leaves it open. The search dialog's message loop never calls IsDialogMessageA, so Tab, Enter and Escape never reach it. In hex mode it also swallows every WM_KEYDOWN after the accelerator table. The fix I want is one shared test in this header that treats IDC_CANCEL or IDCANCEL as cancel, so the dialogs cannot drift apart. That means including resource.h here.

The search loop has to let dialog keys through even in hex mode. Pattern keys should still go to the accelerators, and nothing may be typed into the field in hex mode. The sector count dialog should focus its field and select the text, returning FALSE from WM_INITDIALOG. Tests should check that Escape closes each dialog and clears SectorCountRequest, and that hex digits in hex mode never reach the field.